The options dialog saves the whole settings file from the text the store read at start. If another program, or the user in a text editor, changes that file while the editor runs, the next save silently undoes their change. The store should be able to tell, before a save, whether the file on disk changed since it last read or wrote it. It should also be able to read the file again, dropping values set in the meantime. When reading or saving fails, the values already held in memory must stay.

Today `Class_Option` reads the file once in its constructor and keeps that text. `writeOptionFile()` rebuilds the file from that text plus the values set since. `SavesFromTheTextReadAtStart` already relies on this: once another program has written "changed by another program", the store still writes its own text. That behaviour is right for the layout of the file, but it means an outside edit is simply overwritten. Nothing in the store records what the file looked like when it was read, so there is nothing to compare against.

I want the store to remember the file's state when it reads it and again after each of its own saves. A check then compares the file as it is now with that record. I will base the record on the modification time and the size, not on the file's content. Then the check needs only a stat, not a full read that could itself fail. The record must be refreshed after the store's own save, or every save would look like an outside change. The first test case pins that down: after `SetOption` and `writeOptionFile()` with nothing else happening, the check must say no change.

The edge cases are the ones a save would undo. A rewrite of the same size must be seen through a later time. A different size must be seen even when the time is the same, because coarse timestamps can leave two quick writes with equal times. A removed file counts as a change. A file that is only touched back to an earlier time also counts, so the time comparison has to be "differs", not "is newer". In the tests I shift the time by whole seconds with `fs::last_write_time` so filesystem timestamp granularity cannot decide the result.

Reading again should behave like a fresh construction: the text and the values come from disk, and values set before are dropped. A failed read or save must leave the store as it was. So the reload reads into a new state first and swaps it in only on success. Putting a folder where the file was is a reliable failure for the reload, the save and the constructor, and the test checks that a value set just before survives. That folder case replaces the old read-only-permission check here. The missing-file and refused-save cases are probably covered now by the UTF-8 file tests, through `ExpectSaveOverOld` and the missing-path tests, but that still needs a look.

The rest of this file shrinks. The section-name cutting cases and the invalid-byte key and value cases become file-text cases under tests/data, run by the shared case test. Those tables have to carry bytes that are not valid UTF-8, and whether the case format can hold them still needs checking. The `Load` and `Written` helpers then have too few users, so the fixture becomes plain `FileTest`, and the tests write the file and construct the store directly.

The save test should pin the exact bytes, including the leading mark, and check them over two saves in a row, so an earlier save cannot change what a later one writes. The composite-key test stays as it is apart from setting up the file directly. The dialog side then has to call the check before saving and offer to reload, which is outside this file.